The study pane's note view/edit controller names the notifications it observes and posts with its own string literals and file-local constants. Examples are the display-preferences change, the "notes have changed" broadcast and the user-note-link selection. Its hyperlink navigation assembles the go-to payload by hand, key by key. If one of these names or keys drifts from what the rest of the app uses, notes stop reacting to preference changes, stop syncing across panes, or stop navigating, and nothing reports an error. The controller should use the same shared notification definitions and go-to request handling as the other panes. Behaviour should stay unchanged.

Today the constructor observes a raw "DisplayPreferencesChangedNotification" literal. It also observes GoToNames::qsUserNoteLinkSelected and a file-local kNotesChanged constant that holds "qsNotesHaveChangedNotification". storeText posts kNotesChanged after saving. followHref posts GoToNames::GoToNotification with a hand-built map of GoToKeys::href, wasHyperlink, activate, sync and layoutUuid. Every one of these is either a duplicated string or a payload shape that has to match whatever the receiver expects, with nothing checking either side.

The fix is to point each name at the shared headers. The display-preferences and notes-changed names come from PaneNotifications, and the user-note-link name comes from LibraryNotifications. I'm including both headers and deleting kNotesChanged so there is no second copy to drift. The observer and the poster for notes-changed must use the same symbol, because that notification is how other note controllers, and probably this one, learn that a note was saved. The string values behind the shared constants probably match the old literals, but I still need to confirm that in the header definitions. Otherwise the receivers in other files would silently stop firing.

For navigation I could keep the map and just swap in shared key constants. But GoToRequest is already included here, and filling its fields and calling post(*m_env.center, this) makes the typed request the single owner of the payload. I'm keeping the same values: the unescaped href, wasHyperlink, activate and sync all true, plus layoutUuid(). I should check that post uses the same notification name as GoToNames::GoToNotification, and that fields I leave unset default the way absent map keys did before.

Edge cases stay as they are. followHref still returns early when m_env.center is null, and storeText still posts only when the center exists. Any other file that observes the old literals or GoToNames::qsUserNoteLinkSelected probably needs the same move to the shared names. If GoToNames stops being used here, its include may become unnecessary, but other code in the file may still reference it, so I'll leave it.

Tests should cover four things. Saving a note posts the shared notes-changed notification, and a second controller receives it. Posting the shared display-preferences notification triggers displayPreferencesChanged. Posting the library's user-note-link notification reaches userNoteLinkSelected. Following an escaped href posts a go-to request whose href is unescaped, whose wasHyperlink, activate and sync flags are true, and whose layoutUuid matches the pane's.